Today Fetcher.exe lets a transfer run as long as it wants: a stalled or crawling download is never given up. The optional Fetcher.ini beside the program should also set the pace a transfer must keep, meaning a minimum speed held for a number of seconds and a time allowed per file. Without this, a dead connection can stall an update indefinitely. Unusable values should be refused, with a note saying why.

Right now speed_limit.h holds two unrelated things. One is the SpeedLimit class. The other is the settings side: kSettingsFileName ("Fetcher.ini"), the FetcherSettings struct with only speedLimitKiB, and ParseFetcherSettings, which reads "[Download]" / "SpeedLimit=". The settings are about to grow pace fields (MinSpeed, MinSpeedTime, FileTime, FileTimeRate) that have nothing to do with throttling. Piling them into speed_limit.h would tie every settings reader to the limiter. So I'm moving the settings declarations into their own fetcher_settings.h. speed_limit.h keeps just SpeedLimit and no longer needs <string>.

Several other files have to follow. FetcherApp should include fetcher_settings.h, read the settings once, and pass settings.pace into TransferSession::Options. The tests should include the new header too. The existing SpeedLimit settings rows have to keep passing unchanged. New rows should pin down the defaults for an empty file, case-insensitive section and key names, and that a section other than [Download] is ignored. They should also check that an all-zero pace or a non-numeric FileTime is refused: the defaults stay and a note is written.